The lane test suite defines its own private identity-only link, whose Connect, Send and Receive all report success even though it talks to no instrument. Other tests need the same kind of link. Make it a shared test helper whose Connect, Send and Receive fail the way a link without an instrument fails, so no test can mistake it for a working exchange.

Right now the lane test declares IdentityOnlyLink next to its fixture. It derives from ilink::CInstrumentInterface, so constructing it reads the host name and adapter list, and it returns kNoError from Connect, Send and Receive. That is misleading. Transact on that link would report success with a zero reply length, and any session code built on it would carry on as if an instrument answered. The test support header already has ScriptedLink for tests above the link, so I'll put an IdentityLink there in the testlink namespace. Its Connect returns kDeviceNotConnected, Receive returns kCannotReadResponse, Send returns kCannotSendMessage, and Disconnect does nothing. The lane test then aliases IdentityOnlyLink to it, which keeps its existing uses unchanged. I'll update the header comment to describe both links, and I'll state that the identity is read in the thread's network namespace.

A test should check three things. Identity fields still come from the construction. Transact on this link returns kCannotSendMessage and leaves the reply length at 0. Connect reports kDeviceNotConnected.